On a small screen, or at a large display scale factor, the batch-add dialog can grow taller than the screen. When it does, its Preview, Add and Cancel buttons and its hint line end up below the bottom edge, and the user cannot finish or cancel the dialog. The dialog should never be taller than the screen it opens on. The buttons and hint should always stay visible, and the fields should give up room when space is short. This matters because at high scaling the dialog is unusable today.

Right now TfrmBatchAdd builds one QVBoxLayout straight on the dialog. Everything goes into it in order: the form, the two lists, the hint label lblMsg_, and the row of Preview, Add and Cancel buttons. The dialog's height is therefore the sum of all of them. OpenFor only sets the kind and the hint text, then shows the window. Nothing limits the size to the screen. When fonts are large, the last items in the layout, which are the hint and the buttons, are the ones pushed off screen.

My fix gives the dialog an outer QVBoxLayout. The fields go into a QScrollArea named scrFields, with a stretch of 1, widgetResizable on, no frame, and NoFocus, so tabbing still lands on the fields and not on the scroll area. The existing inner layout moves onto a plain widget inside the scroll area with zero margins. That way the form-building code does not change. Only lblMsg_ and the button row move to the outer layout, below the scroll area. In OpenFor, before show(), I resize the dialog to BoundedByScreen(this, size()). The other option was to cap the size with setMaximumSize in the constructor. But the screen is not known reliably until the window is about to show, and resizing on each open picks up the screen the dialog is on at that moment.

BoundedByScreen comes from the editor code. TfrmEditMaster gets the same scroll-area layout and uses the helper in its showEvent. The helper is declared in that module's header, which is why I include ufrmEditMaster.h here. It limits the wanted size to the screen's available geometry minus 20 by 60, to leave room for the window frame and a panel. If window->screen() is null, it returns the size unchanged. I use the helper instead of writing a second local copy, so both dialogs share one bound. The batch dialog is not fixed-size, so resize() only sets the starting size. It does not stop the user from enlarging the dialog afterwards.

For tests, the first-use test that opens 批量添加… should check two things right after the dialog becomes visible. The dialog's height must be no more than the screen's available height, and each of btnPreview, btnAdd and btnCancel, mapped into dialog coordinates, must lie inside the dialog's rect. The same check applies to the week editor with btnOK and btnCancel. Events have to be processed first so that the layout has settled before the geometry is read.